Table cells whose text is turned (rotated, or set to run vertically) come out wrong in designed tables. The text is laid out as if it were horizontal, which makes rows grow to fit it, and the cell's anchor is used to place it in the row when it should place the lines across the cell's width. Rotated cell text should stay inside the row heights stored in the file and follow its own anchor, as it does in the source presentation.

Today drawDesignedTable treats every cell that has a laid-out TextBlock the same way. If the cell spans a single row, its text height raises heights[r]. At draw time the block is shifted down within p.box by the room left after its height, according to the cell's anchor. That fits horizontal text laid out from the cell's top. Turned text is different. The reading side will now lay it out with the cell's own vertical mode and anchor, bounded by the stored row heights, or by a very large height when none are stored. So its height runs along the cell's height, and it should not push the row taller. Its anchor has already placed the lines across the width, so shifting it again within the row would be wrong.

I am adding a small predicate, turned, which is true when rotation is non-zero or upright is set. It keeps those blocks out of the row-height maximum and sends them straight to drawLaidOutText in p.box, skipping the offset logic. I am not widening the horizontal branch with special cases, because the two layouts really differ in which axis the anchor applies to. Multi-row spans were already left out of heights, and that stays as it is. Tests should cover a vertical cell: the row height stays at its stored value, and the text is drawn without the row-anchor offset. A horizontal cell should keep its current behaviour.